The noise filters are applied band by band while the undo copy is taken. Each band calls the row filter, and that call starts with a fresh, empty scratch row for Remove Hot/Cool Pixel. On a large image this means the scratch row is allocated and freed again for every band of every thread. That is wasted work in a path meant to be fast. The wanted outcome is that a whole filtering run reuses one scratch row per worker, with results unchanged.

At present filterRows declares its own std::vector<std::uint8_t> stays, and the Remove Hot/Cool Pixel path fills it. applyNoiseFilter calls filterRows once for the whole image, so one scratch row per run is all it costs there. copyAndFilter is different. It loops over bands of kBand rows, and for each band it copies rows into the undo buffer and then calls filterRows for just those rows. Each of those calls builds a new vector, which probably grows to the row width and is freed at the end of the band. So the allocation happens once per band instead of once per range.

The fix is to have the caller own the scratch row and pass it in by reference. copyAndFilter declares stays before its band loop and hands it to every filterRows call. applyNoiseFilter declares its own and passes it in, since it has no loop to share it across. Each thread that runs copyAndFilter gets its own vector, so no scratch row is shared between threads. I could have made the vector static or thread_local inside filterRows instead. But that would keep memory alive after the filter ends, and it would hide the reuse. An explicit parameter is clearer. I will update the comment so it says what stays is for.

One edge case needs a look: filterRows must not rely on stays being empty or of a given size when it starts. I need to check that the HotCool code resizes or assigns the vector for each row, instead of appending to it. If it appends, leftover contents from the last band could change the result. A test should run Remove Hot/Cool Pixel on an image taller than one band, through both the banded path and the single-call path, and check that the output is the same.